The camera handlers carry their own strict readers for JSON request members in their shared helpers. Other parts of the web CGI need the same strict reading, so the logic would end up copied. I want the camera handlers to use one shared set of strict readers instead of a private copy. Their behaviour must not change: a member of the wrong JSON type still counts as absent, integers may arrive as JSON integers or as texts holding one within int32, and texts are still cut to fit. The camera-local readers should go away.

Today the camera handlers read their requests through helpers declared in their own header and defined in common.cpp. members_well_typed refuses a request whose listed members have the wrong JSON type. member_int accepts a JSON integer within int32, or a text that int32_from_text parses completely in base 10 within range. member_int_or_zero gives 0 when the member is absent or unusable. member_text copies a JSON string, cut to size - 1 characters. member_is_text and member_has_text test for a string and for a non-empty string. The header comment calls these strict forms of the readers in webcgi/frame/json_input.h. That is the gap: the strictness lives in a camera-only copy.

I am moving the callers onto shared strict readers: json_members_well_typed, json_strict_int, json_int, json_text, json_is_text and json_has_text. After that I delete the camera copies from the header and from common.cpp, along with int32_from_text and the cerrno, climits and cstdlib includes that only they used. In this file the swap is one-for-one. camera_input_valid and int_in_range check with json_strict_int, so the bounds stay inclusive. apply_camera_members fills the record with json_int and json_text. The login, transport, channel and save paths change the same way. I am not changing any validation rule, range or store call.

I am not wrapping the old member_* names around the shared readers. That would keep two names for one thing, and the header would still describe rules that live elsewhere. The member_spec and member_kind types are still needed: kCameraMembers and the other tables use them, and batch_entries in the address-change code builds one inline. Since they leave this header, they probably belong with the shared readers. I need to check that they are reachable there under the same names.

The semantics need care. json_strict_int must reject values outside int32 without touching out, and it must accept texts that hold an integer, because some pages send texts. json_int must give 0 for an absent or mistyped member. Every integer field in apply_camera_members and the transport handler relies on that. I still need to confirm all of this in the shared implementation. In this file no caller uses the result of the text copy. The record-days handler elsewhere does, and there I check json_is_text first and copy afterwards, which probably means the shared text reader's return value differs.

Some edge cases must keep working. An empty password on an add, or on an edit with type 0, keeps the stored password. A mac_addr of "(null)" is still cleared. On save, the login is only taken from the request on an add or an edit with type 0. The address-change, login-test, record-days, camera-type and command handlers in other files get the same rename, so nothing should still call a member_* reader once the definitions are gone. A full build will confirm that.

Tests should hold the behaviour in place. An "id" sent as the text "3" should be accepted. An "id" sent as a JSON double, as an object, or as an integer beyond int32 should be refused. A "name" that is not a string should fail camera_input_valid. A camProtocol at kMaxProtocol should pass and one above it should fail. A managePort that is negative should fail when an address is required. On save, an overlong text member should be cut to the record field, and a missing integer member should be stored as 0.